The simulated radio now has jitter: the SINAD meter reading wanders a little from sample to sample, and the squelch detector can flicker near its threshold. The bench test helpers still assume steady readings. The 12 dB SINAD search stops on the first reading that reaches the target. There is also no shared way for tests to run the squelch autoset on the simulated radio the way the window does. Tests need helpers that read a wandering meter as a technician would. They also need to drive the squelch autoset through its real search and pass voting, so they can pin exact thresholds despite the noise.

Today the bench driver reads the radio through `now()`, which returns `m_radio.readings()`. That is a single deterministic snapshot. In the 12 dB SINAD routine the generator level climbs from -135 dBm in 0.1 dB steps. The loop breaks on the first snapshot with `sinadDb >= 11.95`, or once the level passes -60. With a jittered SINAD reading, one lucky sample can stop the climb early, and the level found would then depend on noise rather than on the radio. The radio now offers `sampleReadings()`, which advances a sample counter so each call sees fresh jitter.

I'll add an `averagedSinad(int looks = 8)` method to the driver. It takes that many samples through `sampleReadings()` and returns their mean, like a technician reading a meter whose last digit wanders. I still want to avoid averaging at every 0.1 dB step, since most of the climb is far below the target. So the loop breaks only when the single snapshot is already at 11.5 or more and the average reaches 11.95. The -60 escape stays as it is, and the "no 12 dB SINAD" check is unchanged. One edge case: averaging consumes samples, so later readings see different jitter. That is fine as long as the tests don't depend on specific sample indices.

For the squelch, tests need to run the autoset exactly as the window does. I could re-implement the binary search in the test helper. That would duplicate logic and could drift from the product. Instead I'll drive `Squelch::AutosetSearch` and `Squelch::PassVote` from SquelchMath directly. The helper first sends "118" with the search's reset threshold. Then, for each candidate, a vote runs: send "118 value" and read the mute status with "25", recording whether the reply is "1". A recorded result that calls for it sends the reset threshold again before the next look. After the vote is decided it resets once more and feeds the vote's open result into the search. It returns `search.result()`, which is nullopt when no threshold was found. Because the `opening` flag changes the reset threshold and the sense of the vote, it has to flow into both objects.

I'll also add a small `testPoints` helper for closed-loop checks of per-frequency quantities. It lists each of the five test frequencies, plus the three quarter points of every segment between them (guarded by `k < 4`). That gives 17 points, each marked with whether it is a test frequency. At the test frequencies only the calibration constants matter. Between them, a wrong gradient in the firmware's straight-line interpolation shows up. Including SquelchMath.h makes the squelch types available here.

The tests should pin down several things. The SINAD search should land near 12 dB on average even with jitter. The autoset helper should return the exact changeover threshold in the edge rows: 151 and 152, which the eight halving passes leave untried, plus 0 and 255. It should return nullopt in the failure cases, such as a mute open everywhere or never closing. The rows should use both steady and jittered detectors. The window's own autoset tests, including the new error-reply case, probably need to agree with this helper's sequence of commands.